In the event-log filter dialog, a count typed outside its allowed range and confirmed straight away with OK is not handled well. This applies to both the number of events and the number of last days. Such a value can be dropped in favour of some unrelated earlier value, so the stored filter differs from what the operator asked for. Instead, an out-of-range count should be taken as the nearest allowed value. That value should be shown in the field and stored as the current filter, so what the operator sees matches what is applied.

A QSpinBox left holding intermediate text, such as "3" when its minimum is 10 or "0" for days, probably falls back to its previous value by default when editing ends. Clicking OK may also accept the dialog before the box has committed its text. The result is that the value applied and saved to settings is not the nearest valid count but whatever was there before. That is the "unrelated value" the task describes. The threshold boxes in the computer dialog show the same pattern when focus leaves the field, so I want one behaviour across these dialogs: correct to the nearest allowed value. I don't want to reject the input or silently revert it.

Correcting to the nearest value is the natural fit, because the spin box already knows its range. I still need to confirm that the OK path makes the box settle its text before FilterDialog reads the value and writes the filter. Otherwise the fix would only work when focus happens to leave the field first. Typing past the maximum is a separate edge. The validator refuses the extra digit, so "10005" ends up as 1000 in the events box and "3556" ends up as 355 in the days box. Those cases should keep working and not be clamped further. Zero is below the minimum in both boxes.

The test should type into each box with real key clicks, after selecting its text, and then click OK. For days, it should first switch to the last-days mode. It then checks that the dialog was accepted, and that the box's value and its visible text both equal the expected count. Finally it checks that FilterDialog::currentFilter() returns that same count, in maxEvents or in lastDays.